The source files are formatted inconsistently. Some long calls run past the project's column limit. Short one-statement `if` bodies are split over two lines in some files and kept on one line in others. Switch cases and constructor initializer lists are laid out in different ways. The code should follow one consistent format so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the mouse-drawing code in TCrtanjeMisem. Nothing in it changes logic. In StapNa, the DoDuzi call for the distance from the cursor to each member that has both end nodes currently wraps its arguments at odd points. I will break after the assignment, then put the start node's X and Y pixel pair on one line and the end node's pair on the next. That way each endpoint reads as a unit. In PrikaziPoziciju, the QStringLiteral("X = %1   Z = %2") line is longer than the limit the formatter enforces, so the right-hand side moves to a continuation line. The argument order and the message text stay exactly as they are, and the "(Cvor broj %1)" suffix is not touched.

The same style applies across the other files. One-statement `if` bodies that fit go on one line, case labels are indented inside switch, long calls break where the formatter chooses, and initializer lists get one member per line. I am not hand-tuning anything beyond what the formatter produces. That keeps the result stable when the formatter is run again. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter over the tree should produce no further changes.